Certificate names are shown wrongly when their fields use string types other than UTF-8. A common name or distinguished name stored as a BMPString (UTF-16) or a UniversalString (UCS-4) currently comes out as its raw bytes, which are replaced or scrambled, instead of the characters it holds. These names should read as their actual text in the TLS certificate info.

Right now asn1Text takes the bytes of an ASN1_STRING as they are and runs them through validUtf8Text. That only works for types whose bytes are already UTF-8 or ASCII. A BMPString stores two bytes per character and a UniversalString stores four, so a name like "Test" turns into bytes interleaved with NULs instead of its letters. The correct approach is to let OpenSSL decode each string type with ASN1_STRING_to_UTF8, which also handles IA5 and teletex strings. I still pass the result through validUtf8Text, because a decoded string can contain bad code points. If a type is one OpenSSL cannot convert, the length comes back negative, and I fall back to the old raw-byte path so the caller still gets something.

Two details need care. The converted buffer belongs to OpenSSL and must be released with OPENSSL_free, so I wrap it in a unique_ptr with a small deleter that is also in scope on the fallback path. Also, this code runs during the handshake, and a failed conversion leaves entries on the OpenSSL error queue that the handshake would take as its own failure. So I bracket the call with ERR_set_mark and ERR_pop_to_mark. Tests should connect with leaf certificates whose common name is a BMPString or a UniversalString and check the common name and SANs against the expected values. The badnames test should also pin subject_dn.